The HSI simulation driver keeps its own copies of the random-number generator and of the run configuration (Monterey-like latitude and longitude, data rate, patch counts, KM flag, identity RFR and old soft-iron matrices). The engine's known-answer tests need exactly the same generator and configuration. Keeping separate copies in two places risks quiet drift, and then the driver and the tests would no longer exercise the same scenario. The driver should use one shared definition, and its behaviour should stay the same.

Right now the driver's anonymous namespace defines a local `Rng` struct. It is a xorshift generator seeded with `seed * 2654435761u + 1`. Its `uniform()` returns the top 53 bits scaled into [0,1), and its `gauss()` uses Box–Muller, clamping u1 at 1e-300. The namespace also defines a `config(AqHsiLibMode)` helper. That helper fills an `AqHsiConfig` with latitude 36.8, longitude -121.8, dataRate 10, 122 patches, 10 data per patch, flagKM 2, and identity `RFR` and `oldSI`. The known-answer tests for the engine need the same generator and configuration, or their expected outputs mean nothing for the driver. Copying the code into each test would leave several copies that can drift apart.

I will move both into a shared header, `hsiSimulation.h`, under a `hsisim` namespace. The driver then takes them in with `using hsisim::Rng;` and `using hsisim::config;`. That keeps every existing call site, such as `sample(..., Rng& rng)` and the calls to `config(mode)`, unchanged. The alternative is to rename every use to the qualified name. That only adds noise to a driver that otherwise stays the same.

The moved code has to keep the seed mixing, shifts, scaling constant and Box–Muller form exactly as they are, or every noise sequence changes. The header probably needs `<cmath>`, `<algorithm>`, `<cstdint>` and the aqhsi headers, and a `PI` of its own if it does not get one from the includes. `H_TRUE`, `W_LEVEL`, `rowMajor` and `dcm` stay local to the driver. A test should pin a few values of `uniform()` and `gauss()` for a fixed seed and check the `config` fields, so the driver and the known-answer tests provably share one scenario.